The transfer screen's public actions are named like form event handlers (cmdCancel_Click, cmdExit_Click, cmdGetData_Click, cmdExport_Click). Callers such as the Qt window's worker thread and the tests are not clicking anything. The actions should carry names that say what they do, with a short note on each.

Today the header groups Load and the four cmd…_Click methods under an "Event handlers" comment. None of them handles a button event. TransferWindow::OnCancel and OnExit call them after their own checks, Start calls GetData or Export on a worker thread, and the unit and end-to-end tests call them directly. The names tie the screen class to a button layout it no longer has. I am renaming rather than adding wrappers, so there is one entry point per action and no alias to keep in step. Load stays as it is and keeps calling the cancel action, which becomes Reset. The grouping comment gets a doc line per action: Reset clears the listing, the log and the progress and shows the title again; Exit asks the view to close; GetData leaves no rows on failure; Export sends the masters first, then every listed document.

Every call site has to follow: the window's OnCancel, OnExit and Start, the definitions in the source file, and each test fixture's Run helper plus the individual tests. Behaviour must not change, so no new test is needed. The existing ones, such as ResetClearsEverythingAndShowsTheSummaryOnce and the query-error case that stays usable, should pass unchanged under the new names. I still need to grep for any other caller of the old names that the compiler would catch anyway.